The value-kind report classifies numerals ('i' and 'o') that hold a non-digit byte, or malformed bit streams, as "[void]". Such atoms should keep their numeral kind, and only a real of the wrong length should report as void. That way the reported kind matches what the numbers layer says.

Today kindOf takes numbers::value_kind and then overrides it in two cases. An 'e' that fails numbers::isReal becomes 'w'. An 'i' or 'o' whose NumeralText is not valid also becomes 'w'. The second check makes the reported kind depend on whether the numeral's text parses, and that is not what the kind is meant to convey. A numeral with a stray byte is still a numeral. Whether it parses is a separate question, and probably the job of the code that actually reads the digits. I am keeping the real-length check because a real of another length really is only a look-alike. The function becomes a single conditional, and the comment narrows to match.

Other places that relied on the 'w' result for bad numerals need a look, since they may now receive 'i' or 'o' for text that does not parse. NumeralText may become unused in this file. Tests should pin down that a numeral with a non-digit byte reports its numeral kind, and that a real of the wrong length still reports void.